The forms can't be driven from the keyboard alone. Pressing Enter in a text box does not run the button that computes from it, and Escape does nothing. A window's usual way out should be reachable by key, as a user expects.

Today the Form base class gives subclasses focus handling through watchFocus and an onFocus-style template that wraps a member handler in runHandler. It also gives them a tab order. Nothing connects keys to actions, though. QLineEdit emits returnPressed, and the window has no Escape binding. I add two protected hooks. pressOnEnter ties a TextBox's returnPressed to a button's click. An onEscape template mirrors the focus template: it takes a member handler, wraps it in runHandler, and passes it to a private watchEscape.

For Enter I call button->click() rather than the handler directly. That way the button's own connections run exactly as they would for a mouse click. I guard the call with isVisible and isEnabled so Enter can't trigger a hidden or disabled action. For Escape I use a QShortcut on the form, whose default context is the window. That covers Escape "anywhere in the window" without overriding keyPressEvent, which a focused child might swallow. Each form still needs to opt in by calling these hooks.

A test should check three things. Enter clicks only an enabled, visible button. Escape reaches the handler while a child has the focus. Exceptions go through runHandler.